The Properties dialog cannot be built or tested without the full main designer window, because it is constructed from that window and calls into the Field dialog just to parse a number. It also carries its own copies of the button, number-box, range-check and twips-rounding code that the Banner, Field and Tab Order dialogs repeat with small differences. I want the Properties dialog to depend only on the designer's shared state, and to use the same helpers as its sibling dialogs. Its behaviour for users must not change: same boxes, same limits, same messages.

Today frmProperty takes a frmMain pointer, parents itself to that window and keeps it as designer_. From it, the dialog only needs SetOuterSize and SetBackColor. It also includes frmField.h solely to call frmField::Val when it converts the height and width boxes to twips. That is a sideways dependency on an unrelated dialog, and it keeps frmField.h in the include list for no other reason. The dialog has its own file-local Button helper that sets the caption, object name and autoDefault(false). It builds MH and MW by hand with a max length of 4, a fixed width of 70 and a KeyFilter "n" mask. It checks ranges through modLIB::IsNumberInRange on the code-page text, and rounds with a lambda that clamps RoundHalfEven to 0..32767.

The sibling dialogs repeat each of these pieces. frmBanner and frmField both define a Whole16 that clamps to -32768..32767, and both build frame-styled 48-pixel number labels and 4-character numeric boxes. Each dialog has its own button boilerplate. So I am moving these into a shared DialogParts unit: Button, NumberBox, NumberLabel, InRange, Val and Whole16. The dialogs will take a DesignerState pointer instead of frmMain, and get their Qt parent from DialogParent(). Val moves out of frmField, which then no longer owns a helper that other dialogs reach into.

An alternative is to leave each dialog's local helpers alone and only swap the constructor type. That would break the frmMain coupling, but frmField::Val would still tie this dialog to frmField, and the two Whole16 copies would keep drifting from the Properties lambda. The lambda's lower bound of 0 differs from the siblings' -32768. So the shared Whole16 takes the lower bound as a second argument. Here I pass 0, so a form size keeps stopping at zero and at 32767, as the comment about 16-bit twips says. Banner and Field can keep their signed range.

What must not shift: MH and MW must still accept only digits, hold at most four characters and stay 70 wide. That means NumberBox's defaults have to match, and frmField passing 2 for nChars suggests the length is an optional argument with 4 as the default. InRange must test the same text IsNumberInRange saw, with the same inclusive 200..highest and 200..widest bounds. The "Invalid Height" and "Invalid Width" messages and the focus moves stay as they are. Val must keep the same parsing: trimmed text, leading digits with at most one point, anything after ignored.

Other work follows from this. frmProperty.h needs the new constructor signature and a DesignerState member type. DesignerState must expose SetOuterSize, SetBackColor and DialogParent, which still needs a check against whatever frmMain implements today. The code that creates the dialog must pass the state object. The KeyFilter include goes away here, and <algorithm> may become unused in this file once the lambda is gone.

A test should construct frmProperty against a DesignerState with no main window. It should check that MH and MW reject letters and a fifth digit, and that a height of 199 or one above the screen limit shows "Invalid Height". It should confirm that a valid entry in pixels lands in Props.Height as the same twips value as before. A value large enough to overflow should clamp to 32767 and not wrap negative.